Filled contour bands cannot be shown on the axes' colour bar today. Images and valued scatters can have one, but contours cannot. Users of filled contours want a colour bar that reads the band colours over the levels' range, so the plot can be interpreted. Lines need no bar.

The header declares axes_add_contour with a bool filled, so only "lines or bands" can reach the axes code. The record handler currently passes r.filled == 1 and rejects any value of 2 or more. I want a colour bar bit next to the bands bit, with 1 meaning bands and 2 meaning bar. To carry it, the parameter becomes an int32_t that passes the record's value straight through, and the comment describes the lines, bands and bar cases. A separate bool parameter would also work, but the bits already match the record's filled field and the library's constants. Keeping one int avoids another translation step.

There are edge cases. The bar bit alone, meaning lines with a bar, has to be refused by the record check. The client library folds any other non-zero value into bands. The bar only counts once all samples are in and at least one band exists. A test should set bands with the bar through the library and check the bar labels over the levels' range. It should also check that the bit alone returns -1 with the "filled 2" reason.